Images can only come from the resource folder or package today. A program that draws a surface at runtime has no way to make a layout image path resolve to it. I want such surfaces to be registrable under a name that later image lookups find, with the cache owning them. I also want a way to ask whether an image is already cached without triggering a load.

Today ImageCache::Get checks images_ for the key, calls the loader on a miss, decodes the bytes, and keeps the result. Nothing lets outside code insert a surface it made itself, and nothing lets it peek at the map without loading. I'll add Put, which takes ownership. Put uses try_emplace so a new key costs one lookup. On an existing key it destroys the old surface before storing the new one. It skips the destroy when the old entry is null, and also when it is the same pointer, because destroying that would leave a dangling entry. Find is const and returns nullptr on a miss.

PaintManager gets thin wrappers that normalize the wide name the same way GetImage normalizes paths, so registered names and layout paths match. Tests should check these cases. A registered surface must come back from GetImage without the loader running. Re-registering must free the old surface once. Re-registering the same pointer must not free it. Find on an unknown key must return nullptr and not load anything.